The decoder sources are wrapped to a narrower column width than the project's formatting settings now call for. Lines are broken early, and trailing comments are padded inconsistently. Reformatting the tree would churn these files. The code should already match the current format, so future formatting runs leave it alone.

This header declares DecompressIntraBlock and DecompressInterBlock. Each has its parameter list broken after `int quant`, with the pointer parameter moved to the continuation line. That is wrapping at a shorter limit than the one the formatter now uses. At the wider limit, the break falls after the destination or residual pointer, and only `int stride` wraps. The definitions in the source file need the same break, so declaration and definition stay textually alike. I leave behaviour, signatures and comments unchanged. Only whitespace and line breaks move.

Other files get the same treatment. In some, one-line bodies and for-loops are joined. In others, trailing comments in struct fields are realigned to the formatter's spacing. Running the formatter over the whole tree is better than hand-editing single spots, because partial reformatting just moves the churn to the next run. No behavioural test applies. What should hold afterwards is that the build still compiles and the formatter's check reports no differences.